Pressing F1 in the group dialogs, the "group is over capacity" warning and the rename-group prompt, does nothing useful today. F1 should open the help window at the section that covers each dialog. The app's other dialogs and pages are getting the same context help, so these two should match.

Right now COverGroup and CNewNameGroup build their icon, labels and edit fields, but nothing in them names a help section. So F1 has nothing to point at. The application is getting a global F1 handler through CHelpWindow::InstallF1, and each widget names its own topic with CHelpWindow::SetTopic. That means the fix is one SetTopic call in each constructor, plus the include of ui/widgets/HelpWindow.h. I prefer this to a per-dialog key handler or a help button, because it matches the other dialogs and pages getting context help.

The over-capacity warning appears while parameters are being added to a group. CDialogListElements, the add-parameter dialog, uses "topic4", so this warning should use "topic4" too. The rename prompt gets its own topic, "rename-group". Both topic names still need to exist as sections in the help content. A test should open each dialog, send F1, and check that the help window lands on the expected topic.